Opening a ZIP archive today reads its compressed bytes as if they were text, so the reader shows garbage. Many texts, Aozora Bunko ones among them, come packed in a ZIP. The reader should open such a file as the text inside it, whatever the file is named, and the resulting pages should be the same as for that text on its own. When the archive cannot be read, it should refuse with a clear warning instead.

Right now `LoadText` reads the file into `text` and `size`. It maps read failures to messages such as `kMsgTooLarge` or `kMsgCannotRead`, then hands the bytes to `ConvertToSjis`. Nothing ever looks at whether those bytes are an archive. I'll put the check right after the read and before conversion, so the member that gets pulled out goes through the same encoding detection as a plain file. I'll detect the archive from its leading bytes with `IsZip` and not from the extension, because people rename files. `TakeZipMember` replaces the buffer with the chosen member, and its result indexes a small table of refusals in the same order as its enum: damaged, encrypted, unsupported method, no text, too large, and out of memory. Running out of memory maps to the ordinary `kMsgTooLarge`, the same message an oversized file already gets. That table has to stay in step with `ZipMember`, and the new Shift-JIS messages have to be added to `SjisTexts`.

The tests should build real archives with libzip. They need to check that the first ".txt" member is picked, with a ".htm"/".html" member used when there is no ".txt". Folders, pictures and `__MACOSX` copies must be skipped, and extensions must match regardless of case. They should also pin every refusal: a truncated file, a member size that disagrees with its header, a 2 GiB declared size, an unknown method, AES encryption, and an archive with no text member.